When the whole process is stopped or suspended (SIGSTOP, laptop sleep, debugger pause) and then resumes, the audio device watcher wrongly decides the playing stream is lost and hands playback over. After a resume, a stream that is still healthy should keep playing.

The watch loop wakes on its own schedule and, while a stream is playing, asks isStreamLost whether the device has gone quiet. That check probably compares the time since link->lastPullNanos against kDeviceSilenceLimit. If the process is frozen, no pulls happen during the freeze. When it thaws, the watcher wakes and sees a huge silence gap, so it sets isPlaying to false and calls handOver(kWatcherPulls), even though the device is fine. The gap comes from the freeze, not from the device.

The watcher can spot this itself. It asks to wake about every kDeviceWatchInterval, so if it wakes far later than that, the whole process was held. I will keep a lastLook timestamp. When now minus lastLook is more than kDeviceWatchInterval plus half of kDeviceSilenceLimit, I reset lastPullNanos to steadyNanos() before the check. That gives the stream a fresh full silence window instead of a verdict. Half the limit leaves room for normal scheduling jitter while still catching real freezes. lastLook must be updated on every playing pass. It starts at the first steady_clock reading, so the first pass is not treated as a freeze.

One edge case needs care. lastLook is only updated while playing is non-null, so a long idle spell followed by a new stream also triggers the reset. That is harmless. A test should simulate a watcher wake long after the last look and assert that the stream is not handed over. A second test should assert that real silence within normal wake intervals is still declared lost.